The star chart window keeps the observer state, the chart frame and the sky-object table as namespace-wide globals that every control reads and writes. Because of that, two chart windows in one process, or tests that create forms one after another, share and overwrite each other's place, time and chart, and tests have to reset the observer by hand before each case. Each chart window should own its own observer, chart and object table, and its controls should see only that window's state. Tests should read these values through the form they built.

Today the form writes into three globals defined at the top of this file: Observer, Chart and SkyObjects. FormCreate clears SkyObjects, sets Observer from StartingObserverState and then fills in zone, summer time, place, font size and place name from the settings. FormResize passes all three to RedrawStyledChart, ShowTitle and FormDestroy read Observer, and the mouse handlers project through Chart and search SkyObjects. The find, object, tonight, telescope, list and horizon controls only get the form, so they probably reach the same globals directly, as FindControls does in NameBody, Open, ShowLabels and KeepDialogClearOf.

The real problem is that the state lives at the level of the program, not the window. Nothing stops a second TStarsForm, or a second test case, from seeing the first one's observer. The settings test even has to assign ObserverState{} in init() just to start from a clean slate, and the telescope test changes the global Observer to place M31 overhead. That hidden coupling is what I want to remove.

I'll give the form one member, session_, that holds the observer and chart as plain members and hands out the object table through SkyObjects(). The form uses session_ wherever it used the globals. Each control gets the session as a second argument next to the form, and the const reference in FindControls shows that finding only reads it. TimeControls and PrintControls already take the observer by reference, so they just get session_.Observer. I could keep the globals and reset them in FormCreate, but that still ties all windows together. I could also let each control ask the form for the state, but handing over the session makes clear which state a control depends on. HorizonControls needs more than the session. It used to take the whole form, and now it gets the parent widget, the session, a callback that returns desktop_.HorizonFile, and a callback that calls UseSkyline. This way it depends on those two things, not on the whole form.

Ordering matters. session_ is a member, so it exists before the constructor body creates the controls that keep references to it. The controls are children of the form, so the base destructor deletes them only after the session they point into is gone. FormCreate still resets the observer and clears the object table, but now only for this window. FormDestroy still saves zone, summer time, place and font size, now from this window's observer. The other controls' source files, ObjectControls, TonightControls, TelescopeControls, ListControls and HorizonControls, have to stop using the globals and use their stored session. Any other code that reads the old global names will stop compiling, and that will show me what is left. The shell also needs a way to expose the session. Tests call form.Session() on both const and non-const forms, so I'll probably need both overloads.

For tests, the settings test should drop the manual reset in init() and check zone, summer time, longitude, latitude, font size and the current Julian day through form.Session().Observer. The clamped-place test should read the latitude and longitude the same way. The telescope test should place M31 overhead through the form's session and find its marker from that form's Chart and SkyObjects. Its window-title check should also build the expected title from the form's own observer.

One more useful test would make two forms in a row with different settings files and check that the second one's observer does not carry over anything from the first. That test pins down exactly what this change is meant to fix.